The launcher code still uses opaque, leftover names: the launcher object is `Q2M`, state fields are `List4c`, `sded`, `q2cl1` and similar, and routines are `prod9`/`prod9b`. This makes the launch and engine logic hard to read and maintain. Everything should carry descriptive names, with behaviour unchanged.

This header forward-declares `class Q2M`. `launchEngine`, `launchCommandLine` and `launchRefused` all take a `Q2M&`, which they use to get at the launcher's state, its platform, its host and `engineInUse`. The name says nothing about what the object is. The project-wide rename to `Launcher` is already under way elsewhere: `launchMenuItems`, `engineItemChosen`, `launchToolTip` and `mapsTxtPath` take `Launcher&`. The state fields are becoming `cycleList`, `mapList`, `modFolder` and so on, and `prod9`/`prod9b` become `writeCycleToMapsTxt`/`writeSingleMapToMapsTxt`. This header has to follow so the declarations still match.

I replace the forward declaration with `class Launcher` and rename the parameters to `launcher`. `Q2MState` stays as it is for now. Callers and the definitions of these three functions probably need the same rename, which I still have to check. It is a pure rename, so a test only needs to confirm that the command lines and refusals come out exactly as before.